The audio playback code mixes naming styles. Methods and members are lower camelCase (play, open, setHardware, waitForRoom, heardBy_), but the constants carry a "k" prefix and the free helper functions in the device code begin with a capital letter. The tests follow the same mixed style. Reading across the sound device, the tone wave and their tests means switching conventions line by line. Please bring the constants and free helpers in these files under the one lower camelCase style. Behaviour, values and the sound produced must stay exactly as they are.

The device code begins with a block of tuning constants: kBufferMicroseconds, kPeriodFrames, kChunkFrames, kStallTime, kRetryPause, kMaxFailedWrites, kNextCallWithin and kNearlyDryFrames. After them come three file-local helpers, IgnoreAlsaMessage, FramesToTime and SleepFor. The device also uses shared constants from elsewhere: kSampleRate, kFramesPerMs, kLeadInFrames, kTrailFrames and kMarginFrames. The class itself is already written in lower camelCase, with members ending in an underscore. The "k" names and the capitalised helpers are the only parts out of step, and the same split shows up in the tone renderer and the tests.

The fix is purely a rename. Each constant loses its "k" and starts lower case, and each helper starts with a lower-case letter. Every use has to follow, in this file and in every file that includes the shared header. That means the lead-in, trail and margin constants, the sample rate and the frames-per-millisecond value, so the header, the tone renderer and both test files change at the same time. Comments that name a constant need updating as well. One example is the remark in the renderer that the phase counts in fractions of a turn set by the sample rate.

Stripping the prefix mechanically does not always give a good name. kPeriodFrames would turn into periodFrames, right beside the member periodFrames_. That member holds the period the device actually granted, while the constant is only the one we ask for. Two names differing by an underscore would invite mistakes, so I'll call the constant devicePeriodFrames. setHardware copies it into a local named period, and that local stays as it is. In the PulseAudio test, kMs is the number of frames in a millisecond as a double, used to turn frame counts into milliseconds. A bare ms would read as a duration, so msFrames says what it holds. kPeak in the tone renderer becomes peak. That constant sits in an anonymous namespace in its own file, so the local peak variables in the test helpers are in another translation unit and cannot clash with it.

Dropping a prefix can also create shadowing, so I'll check each new name against locals, parameters and members where it is used. stallTime, retryPause, nextCallWithin, nearlyDryFrames and maxFailedWrites do not match any member, since those all end in an underscore. The local failedWrites in write is distinct from maxFailedWrites. chunkFrames is used as an array bound next to a local named chunk, which is fine. Any other place that uses the shared constants, such as other tools or benchmarks, still needs a look before the header changes, or it will stop compiling.

No values change and no control flow changes. The comparisons keep their exact form: the time since the last return is still tested as less than the next-call window, the delay as at most the nearly-dry threshold, and the failed-write count as greater than its maximum. waitUntilNearlyPlayed still sleeps for at least one millisecond's worth of frames. The test helpers that are already capitalised in the test files belong to the tests' own convention, so I'll leave them alone rather than widen the change.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged in its assertions. The capture test should still find the lead-in, each tone and the trail at exact frame counts, and the PulseAudio tests should still meet their margin and gap bounds. A final search for any leftover "k"-prefixed identifier or capitalised helper name will confirm the rename is complete.